The teach-in calibration picture converts between millimetres and screen pixels with its own formula and its own zoom scale, so it can drift from the live picture. Points and zoom levels should map exactly as they do on the live picture, so both views line up.

Today `TTechInCalibModel` works out pixels per millimetre as `zoom_ / 10.0`. It then repeats the centre-bottom origin formula by hand in both `ToScreen` and `ToMillimetres`. The live picture already has `TPictureMapping`, with the same two conversions, and probably a position-to-zoom conversion, `ZoomOfPosition`. Keeping two copies means any change to the live scale or offsets silently breaks the calibration view. So I will have the model build a `TPictureMapping` from its width, height, zoom and offsets, and forward both conversions to it. `PixelsPerMm` will come from `ZoomOfPosition` instead of the hard-coded divide. Patching the local formula to match would just leave two copies to drift again.

One catch is the bottom edge. The model's current `ToMillimetres` writes the y term as `height_ + offsetY_ - v`, which gives +0 there. The live mapping's `-(y - Height - OffsetY)` gives -0, and callers that take angles with atan2 see the sign. So the live mapping has to be rewritten in the +0 form before delegating. Tests should pin several things:
- the model and the live mapping agree on round trips;
- `PixelsPerMm` equals `ZoomOfPosition` across the clamped range;
- the bottom edge maps to a non-negative zero.